The GoNG table dialog's header still names its members after their old designer defaults: DBGrid1, Label4, TeThemeComboBox1, TeThemeButton6, TeThemeRadioButton4 and the like. These say nothing about what each widget does, so comments are needed to tell the Excel radio button from the text one. I want the members and the row actions named for their role, matching the naming used elsewhere.

Today TForm_GoNGTable holds its widgets under numbered designer names. Label4 is the name label, TeThemeComboBox1 the table-name box, TeThemeButton6 and TeThemeButton7 display and delete the table, and TeThemeButton2, 3 and 5 run report, export and close. DBGrid1 is the grid, and two radio buttons carry trailing comments to say which one means Excel and which means text. The row slots DBGrid1AppendRow and DBGrid1DeleteRow drag the grid's old name along. The neighbouring sources are moving to lower-camel helpers such as button, askYesNo and fitRows, so this header should follow.

I rename the members to m_nameLabel, m_tableNameBox, m_displayButton, m_deleteTableButton, m_grid, m_exportToWorkbook, m_exportToText, m_reportButton, m_exportButton and m_closeButton. The slots become appendRow and deleteRow. The TeThemeButtonNClick handlers keep their names this time and keep their comments, which limits the churn. The radio-button comments go away because the names now say it. Every use in the .cpp has to follow: the connects, buildLayout, and any test that reaches members through a friend. The object names given to named() are strings, and tests may find widgets by them, so I leave them alone. Behaviour must not change, so the existing dialog tests should pass as they are.